The image window's pixel read-out ("sample: … line: … DN: … DIS: (…)") should report the value the product actually holds. Two cases need pinning down. For 8-bit products, the DN must match how the display treats the byte, as unsigned 0–255, whatever SAMPLE_TYPE the label gives (SUN_INTEGER, MSB_INTEGER or UNSIGNED_INTEGER). After Stretch Image, only the displayed grey should change; the DN must stay the product's own value. Otherwise users comparing numbers against the picture, or against other tools, are misled by a read-out that disagrees with the display or reports stretched values as data.

The read-out is built from a DN taken from the product and a DIS triple taken from what is drawn. The existing test with a 32-bit value of 4000000001 already requires the DN to be the sample's own value, whatever the colour. What needs a look is where the DN comes from in two cases. For 8-bit data, the read-out probably decodes by SAMPLE_TYPE, so a byte such as 186 could come out negative under a signed type while the display shows grey 186. After Stretch Image, the read-out may be reading from the buffer that the stretch rewrote.

The rule I want is that the DN always comes from the product's samples. Bytes are read as unsigned, the same way the display takes them. The stretch is a display-only transform and must never feed the DN. One alternative is to make the display honour signed byte types. I reject it, because the display's convention is the established one, and the problem is that the two disagree. Matching the read-out to the display keeps a single interpretation of each byte.

The test has two halves. The first loops over the three type names with the bytes 186, 10 and 255, so a value above 127 is covered, and expects "DN: 186  DIS: (186, 186, 186)" at the first pixel. Each window is destroyed and events pumped between types. The second opens an 8×8 16-bit MSB ramp of 1000 + 40·v, clicks at sample 5 and line 3, and checks for the DN 2160. It then sends command 1028 and clicks the same spot again. The text before "DIS:" must be unchanged while the whole string differs, which proves the stretch really altered the grey. The product-building helpers, such as bytes8 and msb16, need a check that they exist in the fixture.